Several benches, a fuzzer and a test each define their own copy of a do-nothing poll view so they can run a poller or a bus listener without a screen. Keeping these copies in step with IPollView is tedious and easy to get wrong. One shared no-op view should live beside the interface and be used everywhere.

This file is a bench. Its anonymous namespace holds a QuietView that overrides each IPollView method with an empty body, so a BusListener can fill the store without showing anything. The same struct appears under that name in another bench and in the BusJobs test, and as NoView in the fuzz target. Any new pure virtual added to IPollView would break all four copies, and they would have to be fixed one at a time. I'm putting a single final SilentPollView with empty overrides in the header that declares IPollView, right after the interface. Its comment will say it's for runs that only fill the store or feed the outputs. The other options are a default no-op implementation in IPollView itself or a test-only header. The first would let the real views quietly skip methods. The second wouldn't reach the benches and the fuzzer cleanly.

Here I only delete QuietView and construct a SilentPollView, and the other three sites get the same edit. The header this file already includes for IPollView should probably bring in the new class, but I need to check that each site's includes resolve it. Behaviour doesn't change because every method stays empty. The proof is that the benches, the fuzzer and the BusJobs test still build and that test still passes.